Computing a day's times today goes through a process-wide places table looked up by name. Every caller has to put a record into that shared table before it can ask for times at an arbitrary spot, and tests have to swap the table in and out around each case. It should be possible to hand the computation a place directly and get the day's record back. Name resolution, including the rule for repeated names, should be its own step. Separately, Mincha Gedola should count from the sun's actual transit, not from the rounded Chatzot minute.

Right now `ComputeDayInfo` takes a place name and a `TDayInfo` to fill in. Inside, it looks the name up in the global `Places` vector. The tests for it derive from `BuiltInPlacesTest`, which loads the built-in places. A test that needs its own spot has to assign to `Places`, as with "flat", "hidden", "north75" and "twin", or push a renamed copy, as the "low" record does. `CandleMinutesOutsideTheHour` goes further and edits `Places[0]` in place. All of these only work because a fixture restores the table afterwards. A forgotten restore, or any parallel use, leaks state from one test into the next, and that is the cost of keeping place data global.

What I want is a computation that is a pure function of a `TPlaceRec` and a date, returning the `TDayInfo` by value. The day-times tests can then be plain `TEST`s. Jerusalem comes from `DefaultPlaces()[0]`, "as a new places file holds it". Ad-hoc places come from `PlaceAt` and go straight in. The elevation and candle-minute variants become local copies of that record.

The repeated-name rule still has to live somewhere. That rule takes coordinates and most settings from the first record and the stringent misheyakir angle from the last. It was spread over lookups such as `FindPlace`, `CandleMinutesOf` and `StrictMisheyakirAngleOf`. I'd rather fold it into one resolution step, `ResolvePlace(places, name)`, that returns a single merged record. The compute path then never sees names at all. `RepeatedNames` checks that resolving the two twins differs from resolving the first alone only in `MisheyakirStrict`. The places tests check the merge and the case rules directly against that step.

I considered keeping a name-taking overload alongside the record one. I'm not doing it: that overload would keep the global table as a hidden dependency and keep the fixture alive.

As a result, `UnknownPlaceLeavesTheRecordCleared` no longer has anything to test at this level. There is no name to miss, and no caller-owned record to leave cleared, because the record is now returned. I'll drop it here. Whether `PlaceNotFoundError` and its message move into resolution still needs a look. Every caller of `ComputeDayInfo`, `DayInfoForPlace` and the rule functions such as `LateSunset` also has to switch to passing a record, and I'll need to go through them.

The other fix is Mincha Gedola. It is built from the rounded Chatzot minute, so in Jerusalem it comes out at 12:12:00 on 1 January and 13:15:30 on 21 June. Measured from the true transit (11:42:30.5 and 12:40:49.6) it should be 12:12:31 and 13:16:20, so the table gets those values. The year-wide invariant that Mincha Gedola is at least Chatzot plus 30 minutes still holds, since the transit falls in the minute after the rounded Chatzot. The same reasoning probably reaches `Watch2MidGra`, which should equal the Malbim midnight from the transit. It should land in the minute after Chatzot + 12 h, not exactly on it.

The tests should pin down several things. The Jerusalem table, with the new Mincha Gedola. Invariants over every thirteenth default place across a year. Time of day on the date being ignored. Sea-level behaviour when elevation is off. The polar-night `DayLengthError`. The `ConvertError` for candle minutes of 60 and -1, with 59 accepted. And the summer-time shift of about 60 minutes.